Exceptions thrown inside the app's signal handlers are only caught if each handler body remembers to wrap itself in the error-reporting helper. The main window does this by hand in every status-bar and export handler, while many other connections between the viewer tab, graph and table have no protection, so an exception there escapes into Qt's event loop. I want every connected handler in these widgets, and the window's close handling, to report unexpected errors the same way: a log entry and an "Unexpected Error" box, with the application still usable afterwards. This should not depend on each handler's author remembering it.

Right now AppFrame protects its handlers from the inside. update_status_bar_left, update_status_bar_right and _on_add_to_exportor each put their whole body in a lambda passed to report_errors_of from the unhandled error hook header, and closeEvent does the same. The connections that wire these to DispDataTimer, SpanControl and GraphWidget are plain Qt connect calls. In ViewerTabWidget::connectWidgets and in GraphWidget's constructor, the slots are also connected with plain connect, and whether each of those slots wraps itself is up to the slot. The result is uneven coverage and a lot of boilerplate that can be forgotten.

The root issue is that the guarding lives in the receiver, not in the connection. I want to move it to where the signal is wired: a connection helper in the shims layer that takes the same sender, signal, receiver and member arguments as QObject::connect and runs the slot under the same error reporting. With that, the AppFrame slot bodies go back to plain code. For closeEvent, which is an event override and not reached through a connection, I still need an explicit wrapper, so I'll use a run-this-guarded function from the same helper in place of report_errors_of, and AppFrame no longer needs the unhandled error hook header.

The alternative the code already suggests is to keep adding report_errors_of into every slot in GraphWidget, the table panel, SpanControl and DispDataTimer. That spreads the same lambda across many files and leaves new slots unguarded by default. Doing it at the connection means one call-site change per connection, and a reviewer can see at a glance that a connection is guarded. So I'll switch every connect in AppFrame, in ViewerTabWidget::connectWidgets and in GraphWidget (the context-menu request, the cursor line's positionChanged, and the floating window updates) to the guarded form.

There are a few edge cases. The comment in the AppFrame constructor relies on connection order, so that the viewer tab's own receivers of current_data_ready_signal and graph_data_ready_signal run before the status bar updates. The helper has to keep Qt's normal ordering for connections made in sequence, and that still needs a look. Connections that point at slots on this (such as save_screenshot_signal to open_save_dialog) must work the same. The trade-off is that a slot called directly, not through a signal, is no longer protected. Any direct caller that relied on the internal wrapping, tests included, has to go through the signal.

Tests need to follow. The failed-save test in the viewer tab currently calls tab->open_save_dialog() directly. Once the guard lives on the connection, it has to emit graph_widget->save_screenshot_signal instead, and install the unhandled error hook itself. It should still pin down exactly one "Unhandled exception" log entry and exactly one box titled "Unexpected Error", and that a second save to a valid path works afterwards. Its check on the box text becomes a check that the message names the failing location in pngtext::write_png_file. While there, the save/load round-trip test can also pin down the file dialog caption, proposed file name and filter, and a helper that is no longer used can go.

Beyond what these files touch, I probably need to search for remaining uses of report_errors_of inside slots elsewhere and drop the now-redundant inner wrapping wherever the connection is guarded. That avoids reporting the same failure twice.